Turning a bank number into its command letter ('@' plus the number) is written out in several places. One is a free function in the Type 43 codes, one is a Bank-taking helper in the type 35 family, and the rest are inline casts. I want one shared conversion, so that every loader and command builder produces the bank letter the same way and it can't drift.

In this file, BankLetter(unsigned) returns '@' + number as a char, and TrunkTypeLine uses it to build the "TR %c %u" line. Other callers reach it as Type43Codes::BankLetter: the type 43 read and write paths and the type 17 fleet-map and ID-list menus. The type 35 code has its own TrunkFamily35::BankLetter(const Bank&), and BandPlanLine and TrunkTypeLines63 cast inline. All of these compute the same value, so I'm moving a single BankLetter(unsigned) into the TrunkCommandCodec namespace next to Printf. Taking an unsigned rather than a Bank means callers that only hold a number can use it too; type 35 callers pass bank.number.

Here I delete the local definition and qualify the call in TrunkTypeLine. The Bank overload goes away, and every Type43Codes::BankLetter and TrunkFamily35::BankLetter call needs redirecting. Any header declarations of the old functions probably need removing as well. The behaviour should not change. A test should check that bank 1 maps to 'A' and that the TR and TG lines come out the same as before.